On a machine with many cores and little free memory, a batch conversion starts one worker per physical core. Large raw files can then exhaust memory when several are converted at once. The automatic worker count should also take into account how much memory is available, so that each worker can hold a large file. When the available memory cannot be determined, the count should stay as it is today.

Today WorkerCountFor only clamps the physical core count between 1 and kMaxWorkers. It then returns that number, the number given with --workers when there is one, or 1 when images go one by one without a --workers flag. Free memory plays no part. I want to read the available memory on Linux from the MemAvailable line of /proc/meminfo, given in kB, and cap the core-based count so that every worker gets about 4 GiB. For testing, the reader should take a file path. It returns 0 for "unknown" in several cases: the file is missing, there is no MemAvailable line (older kernels lack it), the value is not a number, or the unit is anything other than kB. The bound itself is a separate pure function. With 0 it returns the requested count unchanged. Otherwise it divides the memory by 4 GiB, never goes below one worker and never goes above the cores.

I apply the bound only to the core-derived count inside WorkerCountFor, not to an explicit number. A user who passes "3" with 1 GiB free still gets 3, because the user has chosen that. "auto" and the default with no flag are both bounded. The batch tool passes in ReadAvailableMemory(), and the existing worker-count test gains a memory column. The platform test should pin down several things. A well-formed meminfo gives 20971520 kB converted to bytes. The missing-line, non-numeric, MB-unit and missing-file cases each give 0. The bound gives 8 for unknown, 5 for 20 GiB, 1 for 3 GiB, and 2 for 2 cores with 64 GiB.